Renaming a form or frame's root can go through in two bad cases. The new name may collide with a component the root holds, for example renaming MainForm to mainmenu1. The root's class may also be named by other modules that inherit from it or embed it, and renaming it leaves those dependents pointing at a class that no longer exists. Both cases should be refused and leave nothing changed. An ordinary root rename must still work.

Today ValidateRootRename checks a root's new name against the ancestor's class and against reserved words, and nothing more. So a root can take a name that one of its own components already has, compared case-insensitively, because "mainmenu1" must clash with MainMenu1. It can also take a name a descendant adds. The same gap appears when inherit is given a --name that matches a component in the inherited form, for instance CancelButton. I'll check FindComponent on the root, excluding the root itself. I'll also ask the UpdateManager, when there is one, whether any descendant already has the name. Both checks are skipped when the rename only changes case.

The dependents problem belongs in the tool's rename verb, not in the designer. The units of the modules that inherit or embed are owned by their authors, so we shouldn't rewrite them. Instead, rename refuses while Session.Dependents(File) is non-empty. The message lists each dependent and how it depends, e.g. "Contact.fwf (embeds it)" and "Settings.fwf (inherits from it)". The tests cover both refusals, which must be code 1 with nothing changed, the duplicate name through both rename and inherit, and a plain rename of Main that produces TMainWindow = class(TForm).